When a command is waiting on the line for a reply and another thread clears the protocol's busy state, the wait does not end. It runs until its long timeout instead. Clearing busy from another thread should promptly end that wait as cancelled, the same as it already does for other kinds of waits.

Today ClearBusy ends a command's wait as a failure, and the existing ClearingBusyEndsTheWaitAsFailure test relies on that. A wait that sits inside the link's WaitForInput is different. It only looks at keepWaiting when something wakes it, so turning busy off from another thread changes nothing until the timeout. For the TCP link, a message queued to the thread wakes that wait, and so does WakeLineWait. I want ClearBusy to also tell the link, through WakeWaitForInput, so the waiting thread looks at keepWaiting again and sees that its reason to wait is gone. Posting a fake message would also wake it, but it would go through the window queue and could be taken for real input. Telling the link directly touches nothing else.

The test uses a fake link that looks at keepWaiting only when the wait begins and then when it is told, with lineWaitUntilTold set to 30s. A stopper thread waits until lineWaits shows that the wait has begun, then calls ClearBusy. The test checks three things: QueryIndexed fails with "Cancelled", exactly one wait began, and that wait was ended by the word rather than by its own time running out. A ClearBusy that comes before the wait begins is covered because the wait checks keepWaiting at its start.